The log writer can be wrong about whether a record reached the file. It checks only that the file grew. A partial record, such as one cut short by a full disk, counts as success. Growth from another process appending at the same time also counts. When the log file was open but the write failed, the error wrongly says the record went to standard output. Separately, `--since` accepts impossible times such as a 13th month, February 30th or hour 25 instead of rejecting them. Both problems give users false answers about their logs.

Right now `Write` takes `FileSize` of the target before and after `cKV_Log::Log`. It fails only when the size is unknown afterwards or has not grown. The failure always says "the record went to standard output". Growth proves little. Other processes may append to the same log, so the bytes gained may not be ours. A write that runs out of space partway leaves a truncated record and still passes. And the size can stay put even though the log did open the file, so the stdout claim is not always true. The logger probably reports nothing back to its caller, so after-the-fact inspection of the file is what I have to work with.

To confirm the record landed, I read back exactly the bytes the file gained, from `before` to `after`, and look for the end of our record: " MSG:" followed by the message and the blank line that closes a record. I need to check that this matches how `cKV_Log::Log` lays out a record, including how it writes the message text verbatim. Checking only the file's last bytes would be simpler, but a concurrent appender can push our record away from the end, so I search the whole gained span. Finding the tail of the record shows it was written to the end, which is what matters for a cut-short write.

There are several edge cases in the read-back. If the file did not exist before, `before` is negative, so I start from offset zero. If `after` is negative or not larger than `before`, it fails immediately. I use `pread` in a loop that retries on EINTR and stops on error or end of file. Whatever was actually read is searched, so a file that shrinks in the meantime just fails the check. The descriptor is opened with O_CLOEXEC and closed before returning.

The failure message then has to say the right thing. The log falls back to standard output only when it cannot open the file. So I keep the old wording when the file is gone afterwards or `access` says it is not writable. Otherwise I report that the record is missing or incomplete in the file, which covers the full-disk case. I flush stdout in both branches, as before. The success path still prints the target path.

For `--since`, `Digits` only checks that characters are digits. Month 00 or 13, day 31 in April, and hour, minute or second of 99 all get through to the filter. I add a calendar check with Gregorian leap years: divisible by 4, not by 100 unless by 400. I also cap hour at 23 and minute and second at 59. Invalid input gets the same usage error text as malformed input.

Tests should pin down several things. 2008-02-29 and 2000-02-29 should be accepted, while 2009-02-29, 1900-02-29, 2009-04-31, month 13 and 24:00:00 should be rejected. A normal write should still succeed and print the path. A target in an unwritable directory should give the standard-output message. A write that fails partway should give the missing-or-incomplete message, perhaps simulated with a tiny filesystem or a file-size limit with SIGXFSZ ignored. If practical, a concurrent appender to the same file should not hide our record.